Several fields in CGImage, such as the lazy row provider and the UT type string, may only be touched while holding a particular mutex, but that rule lives only in comments. Nothing stops new code from reading or writing them unlocked. We want the compiler to flag such accesses.

Right now CGImage holds two plain std::mutex members. rowsMutex_ protects rows_, which is dropped once decoding finishes. typeMutex_ protects utType_. The link between each lock and its field is only written in comments, so clang's thread-safety analysis has nothing to check. I'll switch both to the project's annotated Mutex type and mark rows_ and utType_ with GUARDED_BY. The same conversion is being made in other classes, and that is better than adding more comments, because the compiler then enforces the rule.

Once the fields are annotated, every access has to hold the lock. In the .cpp, rowPixelData, pixelData, utType and setUTType switch to MutexLock. createLazy is different: it writes rows_ with no lock at all. The image there is freshly built and not yet shared, but the analysis will still flag the write, and taking the lock costs very little, so I'll add a lock rather than an exemption. provider_, pixels_ and decoded_ stay unannotated. The build should come up clean under -Wthread-safety, and existing tests should confirm that rowPixelData works until pixelData decodes and then returns null.